Writing a batch with reports is slow, and it ignores Cancel while a report is being made. Reports are made one at a time on the calling thread, each written to its path before the next switch starts, so the window cannot answer until each finishes. Reports should be made several at a time on worker threads, while files still land on disk in switch order, each with its own report. Cancel should stop at once, without waiting for a report in progress. Files already written must stay whole, and no report must end up beside the wrong switch.

Today `writeBatch` takes a `BatchReportWriter` that receives a switch and a PDF path and writes the report itself, returning false with an error. The batch puts the staged files in place before each report, then calls the writer on the calling thread. Every report blocks the loop. `progress` is asked only before each switch and once at the end, so a Cancel pressed during a long report is not heard until the report is done. The test's writer follows that shape: it writes the location text to `pdfPath`, or fails with "no fonts" for b.csv.

The cure the header invites is to make the report a pure function of its switch. The maker returns the PDF bytes, or nothing with an error. The batch then writes those bytes itself through the same staging as the configuration files, so a switch's file and its report go in place together. Making the report separate from writing it lets the reports run on worker threads a few switches ahead, each from its own copy of the switch. The calling thread still writes in switch order. I prefer this to keeping a path-writing callback and running it on threads. That way would have workers touching the output folder and the staging out of order, and a cancel could leave half-placed files.

While a report is awaited, the batch waits in short slices and asks `progress` again between them. A cancel there returns at once, and the report still running is abandoned, not waited for. Two consequences follow for the test. First, `progress` can now be asked several times with the same `done`. The all-good case must drop repeats, with `std::unique`, before comparing against 0 to 4. Second, an abandoned job may still be running after `writeBatch` returns, and the test's maker captures its locals by reference. The test has to call `OutputJobs::waitForStragglers()` before those locals go away.

The new case, "cancelled while a report is made", pins the no-waiting promise. The maker for c.csv blocks on a semaphore that is released only after `writeBatch` returns. It gives up after a time limit and records that in `thirdHeldInVain`. If the batch waited for the report, the maker would time out and the test would fail on that flag instead of hanging. The progress callback cancels only when asked a second time with `done == 2`, that is, while c's report is awaited. The expected outcome is a.csv, a.pdf, b.csv, b.pdf and c.csv written, with c.pdf, d.csv and d.pdf not written. It is cancelled, with no failure. So c.csv must be whole and its report absent.

The other expectations widen to match: `cancelled` and an empty failure hold for every case starting with "cancel". The maker drops the path argument, returns `std::nullopt` for the b.csv failure, and otherwise returns the location bytes. The report case keeps its expected lists. A report that fails on a worker must still stop the batch at that switch, with its name and error in the outcome.

Because reports now finish out of order on several threads, the test also checks that each written report holds its own switch's location. A mix-up between switches would then show. The header comment, the implementation and a threaded report-generation test change along with this. The implementation's pacing constant and how far ahead jobs are queued still need a look, but the test does not depend on them.